When a file operation hits a folder where a file is wanted, it reports "access denied". When a path runs through a regular file, it reports "path not found". Both messages mislead users about what is actually in the way. Each case should get its own precise error and message, "is a directory" or "not a directory".

Today ErrorFromErrno maps ENOTDIR to kErrorPathNotFound and folds EISDIR in with EACCES and EPERM as kErrorAccessDenied. That copies what Windows would say. On Linux we know the real reason, and throwing it away leaves a user hunting for a permission problem that does not exist. I give ENOTDIR the existing kErrorDirectory code and EISDIR a new kErrorDirectoryNotSupported (336). EACCES and EPERM stay access denied. The alternative is to keep the Windows codes and only improve the message text, but that loses the information for every caller that checks the code.

The errno mapping is not the only place that decides this. OpenFile sets kErrorAccessDenied itself when the target is a directory, both on the EEXIST path and on the existing-file path. Both need the new code. OsErrorText needs strings for the two codes. Directory extraction probably needs a check that what it made really is a directory.

Tests should pin down the following. Opening a directory for read, or with CreateNew, gives kErrorDirectoryNotSupported. A path through a file ("ro.txt\\x") gives kErrorDirectory. DeleteFile on a directory reports is-a-directory.